Every database exception writes an ERROR line the moment it is constructed, even when the caller expects and handles it, such as a unique violation or a probe. That floods the log with false errors. Only real failures should be logged, by whoever catches them, with the message and the SQL involved.

Today the VkDBException constructor writes a QLOG_ERROR line itself, and it takes a `location` argument that only feeds that line. So any throw logs, even one a caller catches on purpose. I am moving the decision to the catcher. The constructor drops the log call and the `location` parameter. Every call site that passes an empty QString for it changes, including the unreachable-server throw in RPBaseSql::ensureConnected. The test changes from expecting the ERROR line to checking that the log does not contain the exception's message after construction.

RPBaseSql::afterFailure is where a failed operation really ends, so it should write the line. It does not receive the exception, so I rethrow the current one with a bare `throw;`. It catches VkDBException first to log `message` and `sql`, then std::exception for what(), and then goes on to the rollback. This relies on afterFailure only ever being called from inside a catch handler, which I still need to check at its callers. An exception type outside std::exception would escape before the rollback, so that also needs a look. A test should make a DAO operation fail and check that exactly one ERROR line carries the SQL text.